A full re-analysis decides which rows to leave untouched by comparing each new result with the analysis the row held when the rows were first read. If another write changes a row while the analysis runs, that comparison uses an out-of-date value. A needed write can then be skipped and leave the row wrong. The re-analysis also keeps that stored-analysis snapshot, and a full copy of the item list, in memory for the whole run. Skipped writes should be decided against the rows as they stand just before the write, and the re-analysis should hold less memory.

Today `reanalyzeAllFiles` reads the rows through `readRowsForReanalysis`, which asks `fetchItemsBesideWrites` for the items, the twin keys and a `storedAnalysis` map of each row's analysis text. `analyzeItems` takes the items by const reference, so the results copy every path while `rows.items` stays alive. Only in `queueReanalysisWrite` are the items freed by swapping with an empty vector. The map is then moved into the background lambda, where `keepChangedAnalyses` drops results whose text equals the stored one, and the rest go to `upsertFiles`.

The flaw is timing. The snapshot is taken before the analysis, which can run for a long time, and the write happens later on the database queue. Any write that reaches a row in between makes the snapshot stale. Suppose a row was changed to something else and the new result equals the old text: the result is dropped and the row keeps the wrong value. Memory is the second cost. The map and the item list both live for the whole analysis, next to the results that already hold the same paths.

My fix is to stop reading stored analysis at read time and read it inside the background task instead. I wrap the read of stored analysis, the call to `keepChangedAnalyses` and `upsertFiles` in one `database->sync` call, so the comparison and the write happen in the same turn of the statement queue and nothing can slip between them. I could refresh the map just before queueing, but that still leaves a gap before the queued write runs, so doing it inside the queue is the sound choice. The database gains a read that returns the map as an optional and only returns rows whose text is not empty. When it comes back empty-handed I skip the filter and write every result. Writing too much is harmless, and skipping on a partial map is not. I also make `analyzeItems` take its items by value and move them into the analyzer's new rvalue `analyze`, so paths move into the results instead of being copied. `analyzeNewAndChanged` gets the same move for `toAnalyze`.

Some care follows from that. Once `rows.items` is moved from, its size can no longer be used, so I capture `rowCount` first. I use it for the log line, the empty check and the count passed to `publishResults`. The swap in `queueReanalysisWrite` becomes pointless and goes, and the `storedAnalysis` member leaves `IndexedRows`. Because the new read only returns non-empty texts, `keepChangedAnalyses` must treat a missing key as empty text. It probably does, since the old map may have had the same shape, but it needs a look. I also need to confirm that `sync` called from a task already running under `performAsync` runs inline on the queue and does not deadlock.

A test should pin down four things. A row changed by another write between the read and the re-analysis write ends up with the re-analysis result. Rows whose stored text equals the result are not rewritten. If stored analysis cannot be read, every result is written. The published file count still equals the number of rows read, even though the items were moved into the analysis.